The job round-trip benchmark only measures one job in flight at a time. That number is mostly the cost of waking a sleeping job thread. It says nothing about the per-message cost when the queues stay busy. The benchmark should also measure a busy case and report the cost per message in both cases.

Right now BM_GameJobRoundTrip posts a single job with PostGameJob(nullptr), bumps `posted`, and spins until the game thread's `done` counter catches up. Every iteration is one full round trip. The job thread probably goes back to sleep between iterations, so the timing is dominated by the wake-up. That is worth knowing, but it hides the throughput of the queues themselves. I'll take the batch size from state.range(0) and post that many jobs before waiting. I'll register the benchmark with Arg(1) to keep the old measurement and Arg(64) for the busy case. I'm keeping a parameterised benchmark rather than writing a second one, because the two cases share all the setup.

With batches, `posted` must count only what was actually accepted. PostGameJob returns an HRESULT, and if a post ever fails, counting it would make the wait loop spin forever. So I increment only on S_OK. SetItemsProcessed(posted) then reports per message. The comment above the benchmark should explain what the argument means and how to read the two numbers. UseRealTime stays, since the work happens on other threads.